When the echo log given with -e is a FIFO that nobody is reading yet, the program hangs while opening it, and Ctrl-C, Ctrl-\, SIGTERM and SIGHUP cannot end that wait. The open should wait for a reader the way a shell redirection or tee does, but signals must still work during the wait. Ctrl-C and Ctrl-\ should end it with "interupted.", then the log's path and the interrupted-call error, and exit status 1. SIGTERM and SIGHUP should end the process by that signal, as they do at any other time. If a reader arrives, the run should continue and the log should get its records. A test should cover all five cases.

Today, opening the echo log blocks the handled signals with block_handled_signals() and then makes a plain blocking open of run_state.echo_path for writing, creating and truncating it. The blocking is there so the new descriptor is stored in run_state.echo_fd before the interrupt handler can run, because that handler closes whatever the record names. For a regular file this is harmless, since the open returns at once. For a FIFO with no reader, the open sleeps until a reader appears, and it sleeps with the very signals blocked that a user would send to stop it. Nothing short of SIGKILL or a reader can end it.

Simply unblocking the signals around the open would bring back the race the blocking was meant to prevent. The handler could run after open returns but before the descriptor is stored, so the descriptor would be missed. Instead I want a loop. The open is tried without blocking (O_NONBLOCK), and a FIFO without a reader makes that attempt fail at once. Between tries, the handled signals are let in for a short pause that starts at 1 ms and grows to at most 100 ms. Each try itself runs with the signals blocked, so a descriptor that opens is stored before any handler runs. A pending interrupt then fails the whole open with EINTR, and the existing error path prints the path and strerror(EINTR) after "interupted.".

There are some edge cases. Only a FIFO should get this waiting treatment, which is why I am adding an is_fifo check through stat. A missing path or any other error should still fail the way it does today. Once the open succeeds, the descriptor probably needs O_NONBLOCK cleared, so that log writes keep behaving as before. That needs a look. SIGTERM and SIGHUP should still end the process by the signal itself, so whatever the handlers already do to re-raise or die from those signals has to stay reachable from inside this loop. The caller of the old open_echo_log probably also needs a look, so that it reports the failure from open_echo_log_file.

The test uses a real FIFO made with mkfifo and starts a listener with -e set to the FIFO and -l on a free port. It does not signal until /proc shows the process sleeping in state S with a handler for the signal already caught in SigCgt. Otherwise the signal could arrive before the handlers are installed and the test would be flaky. For SIGINT and SIGQUIT it checks for exit status 1 and exact stderr text: "interupted.", a newline, the path, ": ", error_text(EINTR), and a newline. For SIGTERM and SIGHUP it checks that the process did not exit normally and was ended by that same signal.

For the case where a reader comes, the test opens the FIFO itself with O_NONBLOCK, waits for "listening on", connects, sends "hello" and shuts down its write side. It then expects an empty reply, exit status 0, and "hello" on stdout. It drains the FIFO without waiting and checks that the log starts with the "=============" line followed by "connection from 127.0.0.1 on port " and ends with "H: hello". The test needs sys/stat.h for mkfifo and sys/socket.h for shutdown.